The core reaches the main window through one event callback that carries an event kind and three bare integers. Each receiver has to remember what a, b and c mean for each kind. A play board number, a sub-board number and a key number all look alike, and argument order is easy to get wrong. ToggleMute, for example, takes k, b, p while FindKey takes p, b, k. Each notice should carry its own named, typed fields. The main window should handle each kind on its own, and tests should be able to compare whole notices so that a wrong argument gets caught.

Today MainWindow::OnEvent(ShellEvent, int a, int b, int c) is a large switch. The constructor wires it into shell_.onEvent, and the core raises it with st.shell.Notify(ShellEvent::..., ...). The meaning of each integer exists only by convention. ShowKeyMenu(p, b, k) passes k, b, p on to ToggleMute. RebuildAllBoardViews and RebuildBoardView share one case that picks 0 or a. Tests record ShownNotice entries of an event and its integers and have to spell out zero padding. Any of these can get the integers mixed up, and the compiler has no way to notice.

I'll have the core post notices that are plain structs, each carrying strong index types such as PlayBoardNo, SubBoardNo, KeyNo or a KeyAddress. Posting goes through st_.views. MainWindow becomes a NoticeListener and overrides OnNotice(const Notice&). It registers with st_.views.Listen(this) in the constructor and unregisters with Listen(nullptr) in the destructor, in place of setting and clearing the shell callback. I could keep the enum and only wrap the ints, but then the one switch would still decide what a field means. Using a variant with one On overload per notice gives a handler whose signature states its fields, and adding a kind without a handler probably fails to compile when visited. ShowKeyMenu takes a KeyAddress, so FindKey and ToggleMute receive the address whole, and the Mute check reads as FlagOn.

Some behaviour has to stay the same. The rebuild cases must still set refreshing_ around RefreshBoardViews, so the activations a rebuild causes are not taken as the user's. I'll put that in a small Rebuild(p) helper, with 0 meaning all views, and add Repaint(p) next to it. ShowActivePlayBoard still updates the board menus too. ShowCurRecName still asks the recorder, which answers with UpdateRecordingPanel. The Set Active menu now calls On(notice::ActivateBoardView{...}) directly. Every core call site has to switch from Notify to views.Post. That includes ClonePlayBoard, DeletePlayBoard with its renumber loop, and ForgetEditKey, and probably many more files that I still need to go through.

Tests should compare Notice values directly. A right-click on a key should post RedrawBoard{3,1} followed by ShowKeyMenu{{3,1,3}}. Pressing a key should give ShowPlayAssignment and then RedrawBoard. The recording shell needs a Saw<T>() check, and ShowKeyIcon takes typed sub-board and key numbers.